Adding data walks every trace of every point, and each read through the const trace-info accessor costs an out-of-line function call. That accessor should be inlinable in callers, with the same result: the trace's entry when the index is valid, else the shared default.

Today the const `GetNthTraceInfo(int n)` is only declared in the header. Its body lives in the source file, where it returns `m_pTraceInfo[n + 1]` when `IsTrace(n)` holds and `kDefaultTraceInfo` otherwise. The data-collection path, including `AddData` and `CollectPoint`, runs per trace per point. So the call can't be inlined, even though the common case is just a bounds check and an array index. I want the body in the class definition. The catch is that `kDefaultTraceInfo` is a constant local to the source file, so the header can't name it.

I could move the constant into the header, but that exposes it to every includer. Instead I'll add a private static function, `DefaultTraceInfo()`, defined in the source file, that returns a reference to `kDefaultTraceInfo`. Only the out-of-range branch pays for that call. The in-range branch inlines completely. The behaviour has to stay exact: `IsTrace` rejects negative `n` and `n >= m_nNumTraces`, the index stays offset by one, and the fallback is the same object as before. A test should check that a valid `n` yields entry `n + 1`. It should also check that -1 and `GetNumTraces()` both return the same default reference as before. The non-const overload stays out of line.